The doctor's git hooks check reports only the hooks folder path. When core.hooksPath points at a folder inside the repository that git tracks, or does not ignore (husky's `.husky/`, say), a commit would carry velmor's hook lines to every clone. The doctor should say so in the check's detail, whether it passes or fails.

Right now check_git_hooks builds its detail from hooks_dir.string() alone. A pass shows the path, plus a note about missing scripts when there are any. A fail shows the path, then the problems joined with "; ". Nothing tells the user that the folder sits in the work tree, where a commit shares velmor's lines with teammates who may not have velmor installed. Set-up gains a warning about this through installer::shared_hooks_folder and shared_hooks_note. The doctor should use those same helpers so both commands describe the situation in the same words, rather than this file running its own ls-files logic.

I'll compute a `where` string once: the path, plus " (note)" when shared_hooks_folder returns a value. Both the pass and fail branches then start from `where`. The helper returns nullopt inside git's own directory and when git cannot be asked, so the detail stays the bare path in the common case. Tests should cover three cases: a tracked `.husky/` (note says "tracked in this repository"), an untracked folder that is not ignored, and the default `.git/hooks` (no note). Each should hold on both the pass and fail paths.